Windows do not reliably come back to the right bounds. Leaving maximized past the size limits places the bounds only once, before the frame is known. On Wayland the compositor rejects the sizes we set during a state change. On desktops that never activate a new window, the start bounds are never placed again with the real frame. Restored and new windows should land on their intended bounds everywhere.

Right now `windowStateChanged` starts `m_restoring` and queues `takeRestoreBounds` when the window leaves a sized state. That function then keeps re-placing `m_restoreBounds` while moves arrive. `leaveMaximizedPastLimits`, though, calls `setOuterBounds(maximizedBounds())` a single time, so it misses the frame correction. The start bounds are re-placed only in `activated`, so a window that is never activated keeps bounds that were placed without its frame.

I'll pull the restore step into `placeRestored(bounds)`. It records the bounds in a new `m_restoreTarget` and starts the timer, and both restore paths will use it. `takeRestoreBounds` will compare against the target instead of `m_restoreBounds`. On a Wayland platform I skip the queued placement, because the compositor rejects any size but its own until it has confirmed the new state, so the bounds wait for its sizes. The start re-placement moves into `placeStartWithFrame`, called from `activated` and also queued from `shown`. It skips the call when `frameGeometry` already equals `m_start`, and it no longer checks `m_windowSettled`. That condition is worth a second look.

Tests should cover three cases. Restoring from maximized past the limits should end on `maximizedBounds` with the frame included. A shown window that is never activated should still get `m_start`. On Wayland there should be no early `setOuterBounds`.